When a call into the DSM or a Data Source throws or faults, the program logs it and returns TWRC_FAILURE. It then reports a condition code as if something had answered the call, and it goes back to the source that just crashed to ask for that code. A crash should appear as a failure marked "crashed", with no status request sent to the source that died. The program should carry on, and the next call to the same source should work. Today a crash is reported as an ordinary failure, and the follow-up status request can crash again.

Today GetStatusStrings, when a_blAskStatus is set, always sends DG_CONTROL/DAT_STATUS/MSG_GET through DsmEntry, to the DSM or to the source depending on m_blLastToDsm. It then turns whatever ConditionCode comes back into the twcc string through the lookup table. If the previous triplet crashed, no one answered it. The status request goes back into the same source and either reports a stale code or crashes a second time. In both cases the string shows a condition code that does not exist. The entry path is being changed to record a crash in m_blLastCrashed, and this function should read that flag.

I take a snapshot of m_blLastCrashed at entry. If it is set, I skip the status request completely. If it is clear, I make the request and read the flag again afterwards, because the DAT_STATUS call can crash too. In that case ConditionCode stays at the zero from the memset and has no meaning. Whenever the flag is set, the twcc string becomes "crashed" and the lookup is skipped. The twrc string keeps its current logic, so a crashed call still reads TWRC_FAILURE.

I chose not to clear or ignore the flag inside this function. The flag lives in the entry routine: it is reset to false at the start of each call, and DSOpen's early wrong-state return resets it as well. That keeps this function a reader of the last call's outcome. It also means a caller that passes a_blAskStatus false together with its own a_twcc still gets "crashed" rather than that code. A test should drive a throw, and separately a fault, on a capability get. It should expect "TWRC_FAILURE/crashed", check that ifstatus still sees TWRC_FAILURE, and check that the following get returns a real value.